On Windows, the check's "argv_hex" field no longer holds the same kind of bytes for every child. For a Java runtime it holds the ANSI code-page bytes the runtime reads. For any other child it holds the UTF-16LE units a Unicode program receives, a lone surrogate included. The proof test that compares the check's predicted argv with what the probe actually received still treats those bytes as UTF-8 text, so it now compares unlike things. The test must go on proving that the prediction is exactly what the child gets, on Windows as well as POSIX.

In PredictedArgvIsWhatTheChildReceives, JsonArgv pulls the predicted arguments out of the check's JSON, and ProbeArgs turns the probe's printout into UTF-8. The probe receives its arguments in the ANSI code page and prints them that way. The two lists are then compared as they stand. That only works while argv_hex means one thing everywhere. On Windows it now depends on the child: ANSI bytes for a Java runtime, UTF-16LE units for anything else. A UTF-16LE prediction can never equal the probe's UTF-8 text.

I'll bring the prediction into the same form as the received text before comparing, and only when IsWindows() is true, so POSIX compares bytes exactly as before. To tell which form the check used, I'll run kb::IdentifyJavaRuntime on received[0], the program as the probe saw it. If it is a Java runtime, platform::SystemTextToUtf8 turns the ANSI bytes into UTF-8. Otherwise I decode the UTF-16LE bytes myself. I won't reuse platform::win32::Utf8, because that takes wchar_t units, not a byte string. A small local decoder also keeps the test from leaning on the code it is meant to check. Because predicted gets rewritten in place, it can no longer be const.

The decoder walks the bytes two at a time, low byte first, while i + 1 < size, so an odd trailing byte is dropped. A high surrogate with two more bytes after it is joined with the next unit into a code point above U+FFFF. Units below U+10000 are written in one to three bytes. That includes a lone surrogate, which comes out in the three-byte form the launcher's own Utf8 now produces for it. The decoder does not check that the unit after a high surrogate really is a low one. That is a weakness in the test helper itself, and it should be checked against the cases the test feeds it.

The test should hold on Windows for both a Unicode child and a Java-identified one, with non-ASCII arguments. It should stay unchanged on POSIX. The "argv" strings check that follows keeps working on the check's own output and is not affected by this conversion.